When a stretcher path built on Rubber Band's finer engine has the faster engine stand in at the deepest settings, playback goes wrong. Going faster than 2x at a low pitch, the faster engine reports about twice the start delay it really has. Dropping all of that delay puts material tens of milliseconds early. A newly started engine also makes a sag in level over its first frames, and that sag is heard. An engine taking over should line up in time with what it replaces, and it should be heard only after it has settled.

Right now the engine start drops exactly getStartDelay() frames of output (discard_). setRatios predicts when a new ratio reaches the output using outputCount_ + available() + getStartDelay(). That is right for R3. For the faster engine standing in above 2x at low pitch, the reported figure is about double the real delay. The path's notes say dropping all of it put a tone burst's centre 50 to 180 ms early, and dropping half leaves it within about 10 ms. The fix is a per-engine scale on the reported delay. I'll add a delayShare argument to the constructor, defaulting to 1 so R3 and other callers are unchanged. A small startDelay() helper will round getStartDelay() times the share, and both discard_ and pendingAt_ will use it so they agree. I'm not hard-coding 0.5 inside the engine, because only the path knows which engine reports too much.

The second problem is the sag of a fresh stretcher's first frames. start() already primes from the input before the index, up to getPreferredStartPad() capped at SourceWindow::leadFrames. Priming only fills the analysis, though. The output still swells in over its first stretch. So I want startAhead(): it starts leadFrames of output ahead of the index, converted to input frames by multiplying by rate. It then renders into scratch and throws that away until heard_ reaches the index. The path chooses the lead: 20 ms for R3 and 100 ms for R2.

There are edge cases. The earlier start must not reach before what the window still holds. Priming reads up to leadFrames before the start point, so the earliest start is window.firstHeld() + SourceWindow::leadFrames. The start is also never later than index. The discard loop keeps going while heard_ + 0.5·rate < index, which means within half an output frame. Each pass asks for the rounded remaining output frames, capped at scratchFrames. The loop must not spin forever. It stops if wanted rounds to zero, or if render returns zero because the input is late.

Elsewhere, the window's history has to grow to cover a 100 ms early start; at 4x that is about 18k frames at 44.1 kHz. The path builds its faster engines with the 0.5 share and calls startAhead when it switches engines. The header gets comments for both additions.

Tests should pin down a few things. A tone burst rendered through the faster engine at 4x and -24 st should land within about 10 ms of where it belongs. startAhead should leave heard() at the index, within half a frame. When the window holds too little history, the start should be clamped without reading outside it. An R3 engine built with the default share should behave exactly as before.